Ending a session (SetActive(false)) or destroying it while a query on it is still open should close that query before any of its data goes away. A query whose result was copied keeps it in the session's temporary database. That database is made after the query's own database, so this case may not be handled the same way as live results. Both paths should leave queries cleanly closed, with no dangling results.

A TQuandraQuery with a copied result holds its rows in the session's temporary database. The session creates that database after the database the query names, here "MEMORY". When the session ends, it probably tears its databases down in an order that drops the temporary one before the query that reads from it is closed. Or it closes the query only through its named database and misses the copied result. A live query (SetRequestLive(true)) reads straight from its own database, so it is likely already handled. I still need to check the session's shutdown order and where it walks its datasets. I want the rule to be that every open query on the session is closed before any database is released, however its result was made. Patching the copy path on its own would not give that.

The test has to cover both ways a session ends: calling SetActive(false) and destroying it, since a destructor can take a different path than deactivation. It opens one copied query with ORDER BY and one live query against QItems, and checks that each has 3 records. It then ends the session and expects both queries to report Active() false. A loop with SCOPED_TRACE runs both ending styles in one test, and the test needs the session component header.